The body walker has two problems. It can crash when it is given AST-like objects whose attribute reads run Python code, for example a property that removes the statement, handler or assignment target being walked from its parent list. It also raises on nodes that simply lack optional fields: a `try` with no `finalbody`, an except handler with no `type` or `name`, or a `with` with no `body`. The walk should stay stable while the lists it walks are changed under it, and it should treat those absent fields as absent rather than failing.

The walker takes items out of Python lists through `py::items`, which hands back borrowed `py::Handle`s. It then reads attributes on each item: `walk_statement` on each statement, `record_target` on assignment targets and on `elts` of tuple and list targets, and `type` and `name` on each except handler. Nodes need not be real `ast` objects. Any attribute read can run a getter, and that getter can drop the item from its list. The list's reference may be the last one, so the handle we still use can point at freed memory. That is where the crash comes from.

My fix is to take an owning reference to each item before anything is read from it, with `py::Ref::borrow(item)`. I do this in `walk_statements` with a short comment saying why, in the target loop of `walk_assign`, in the recursion inside `record_target`, and in the handler loop of `walk_try`. The other option would be to copy each list into a tuple before walking it. That costs an allocation per block, and it would still not protect the element we are working on if a getter rebinds things. Holding the element is cheap and local, and the same pattern is being applied to decorators, parameters and child lists elsewhere, so it keeps the code consistent.

The second problem is strictness. `walk_try` reads `type` and `name` with `py::attr`, so a handler without them raises. I switch both to `opt_attr`. A handler with no `type` attribute at all is skipped. A `type` of None still means catch-all, and `name` is used only when it is present and a str. `finalbody` becomes optional. Because of that, `is_nonempty_list` has to accept a null handle, so it now checks `o` first. `orelse` and `handlers` are still required. `walk_with` now fetches its body with `opt_attr`. I still need to check that `enter_block` and `walk_statements` ignore a null or non-list input the way they ignore a non-list.

In `walk_try_statement` I also stop fetching `body` at the top. The function now reads `orelse`, `finalbody` and `handlers`, calls `walk_try`, and only then reads `body` as it enters the block. One reason is lifetime: a body pulled early is held across code that can run getters, and a later read sees the current value. The other is that the order of reads, and so which error a malformed node raises first, then follows the order in which the walk uses the fields. The cyclomatic accounting stays as it is. It adds one for the `try` and one per handler when `handlers` is a list, and the handler bodies are still read with `py::attr`.

The same hardening is needed in the neighbouring files: decorator records, parameter lists and defaults, child walking, and the type checks on literal values and function names. Those are separate edits, but they follow the same rule of holding the item and checking its type before use.

Tests should pin down a few cases. A statement class whose getter clears its parent body list must be walked without crashing. The same should hold for an assignment target that removes itself from `targets`, and for a handler that empties `handlers`. A `try`-like node without `finalbody` must be accepted, with `has_finally` left unset. A handler with no `type` attribute must produce no `catches_` key, while `type=None` must still set `catches_all`. A handler whose `name` is missing or not a str must produce no `binds_` key. A `with` node without a `body` must not raise.